The names of the settings-file keys ("ShowAltAz", "ShowMinMagnitude", "Audience", "LastLat" and the rest) are typed out as string literals in many places. The settings reader, the preferences dialog and their tests each carry their own copy. A misspelling in any one place fails quietly: the code reads a default or writes a stray key, and nothing reports it. I want each key name spelled out once and used from there everywhere, including the preferences dialog tests. The names stored in the file must stay exactly as the README documents them.

Right now the preferences dialog tests build `kLayerKeys` from five literal strings. They look up check boxes with calls like `dialog.layerBox("ShowAltAz")` and `layerBox("ShowRaDec")`, and they read the file back with `numberValue("ShowMinMagnitude")` and `intValue("Audience")`. The same spellings appear elsewhere. The settings code has its registered-defaults table of `const char*` keys plus file-local `QStringLiteral` constants for the place and window keys. The dialog has its own `kLayers` table and private `kShowMinMagnitude` and `kAudience` constants. Nothing ties these copies together. If someone renames or mistypes a key in one place, the other places keep compiling, and the settings code falls back to the registered default.

I'll put the key names in one shared header and have the settings code, the dialog and the tests all include it. I'm making the constants `QLatin1String` rather than `QString`. The dialog's `kLayers` is a `constexpr std::array`, and a `QString` can't sit in a constexpr table, while a `QLatin1String` can. `QLatin1String` also converts implicitly to `QString`, so calls like `layerBox(...)`, `numberValue(...)` and `intValue(...)`, and a `QStringList` built from a braced list, should still accept the constants without casts. I should check each signature, though, in case one of them is a template or has an overload that catches `QLatin1String` differently. I could keep using `const char*`, but that needs a `QLatin1String(...)` wrap at every comparison, which the registry lookup does today. Typed constants remove that wrapping.

For this test file the change is mechanical. I switch the layer list, every `layerBox` lookup, the magnitude and audience reads, and the check box clicked in the Shell test that turns off the RA/Dec grid. One lookup needs care: `layerBox(kFacingKey)` is expected to return `nullptr`, because Facing is a registered setting but not a chart layer. That expectation has to stay, since it guards against the dialog offering a box for a key that isn't a layer. The counts stay tied to `kLayerKeys.size()` plus the four slider and audience changes.

Once the tests use the same constants as the production code, they can no longer catch a wrong spelling in the constants themselves: a misspelled constant would be consistently wrong everywhere. So the literal names need to be pinned in exactly one place. The AppSettings tests are the natural home, with one case that pairs every constant with its file name and compares them. That covers the sixteen keys the README lists, including Audience and the place and window keys, which are not in the registered-defaults table. After that, the rest of the tests can use the constants freely.

Other changes follow from this. The settings code's local constants for `LastLat`, `LastLon`, `PlaceName`, `PlaceZone` and `WindowSize` go away, and its registered-default entries take the shared names. The dialog's `kLayers` entries and its private magnitude and audience constants move over too, and the dialog can assign a layer's key to a `QString` directly instead of calling `fromLatin1`. The check boxes' object names come from the same constants, and `layerBox` probably finds boxes by object name. That makes it more important that test and dialog share a single source. Tests that write raw values straight into the file through `QSettings` can keep literal names, since they stand in for an outside writer of the file.

This file's tests should still check the same behaviour as before. Invalid stored values display as defaults. Every toggle, slider move and audience click is written to the file at once and announced. Restore Defaults leaves the file with no stored keys. And turning off a layer in the dialog changes the drawn chart. The key names are just one source now.